The reduced-motion setting lives in a process-wide singleton that widgets reach on their own (for example, the HUD overlay asks `MotionGate::instance()` how long its reveal fade should last). Because of this, a test cannot give a widget its own motion setting, and every test shares whatever state the global holds. Animated widgets — the detail dock card, commit sub-card, skeleton blocks, panel header, search/clock bar — should receive the motion gate from whoever builds them. Tests could then build widgets against a private gate and stay isolated from one another.

Today HalvexHUDOverlay reads `MotionGate::instance().reducesMotion()` when it sets the reveal animation's duration. It also builds its children (telemetry bar, search/clock bar, holders, DetailDockCard) without passing them anything about motion. Those children probably consult the same singleton to decide whether to shimmer, pulse or animate. In the test file I'm editing, DetailDockCard is default-constructed in each of these slots: commit rows, status line, remote tag, unknown git state, buttons, repaint-on-change. So all of them share whatever the global gate holds, and they have no way to control it.

I'm making the gate an injected dependency. DetailDockCard takes a `MotionGate &` as its first constructor argument, ahead of the existing inset and parent arguments, the same way the overlay now calls `DetailDockCard(gate, dockInset, this)`. I could keep a default argument that falls back to the singleton. That would leave a hidden global path, though, and every default-constructed card would quietly keep the shared state. Making the reference mandatory forces every call site to choose. Since the overlay already threads `gate` through, no widget in the map HUD tree should be left reaching for the instance.

In this test class I'm adding a `MotionGate m_gate` member and constructing every card with it. One member per test object is enough; QtTest creates the object once and runs the slots in order. The state shared between slots is still local to this class, not process-wide. In `unknownGitStateIsMarkedWithItsReason` both the unknown card and the `known` comparison card must get the same gate. The tag-position comparison is about layout, not motion, so a difference in gates shouldn't matter, but using the same one keeps it clean. The default-constructed MotionGate has to behave sensibly without configuration. I still need to check what it reports for `reducesMotion()` by default. Shimmer-related assertions (`isShimmering` on the commit sub-card, `isSweeping` on skeleton blocks) depend only on visibility in the existing tests, so they shouldn't change.

Other call sites need the same treatment. TacticalControls tests need it for TacticalPanelHeader. TacticalRows tests need it for TacticalCommitSubCard. The visual-kit tests need it for HalvexSkeletonBlock and POIListSkeleton, where the gate comes first before the size arguments. TacticalSearchClockBar tests need it too. The outside-text test builds a DetailDockCard, and its WindowsPane now also takes AppNotifications and a gate. The app's composition root has to own one real gate and hand it down. Whatever still calls `instance()` needs a look, so I can decide whether the accessor stays.

The tests here should keep pinning the same behaviour: status lines, tooltips, remote-tag text and enablement, button titles, and repaint only on change. The constructor signature becomes the only way in. Compiling the suite confirms no default-constructed card remains. Ideally a later test could flip a local gate to reduced motion and check that the dock card stops animating without touching global state.